The payroll editor and the printouts read a whole payslip line by calling about thirty separate getters. Each getter recomputes its figure from scratch and asks the payroll above it for the rate it needs, so one payslip repeats the same payroll look-up and rate-table search many times over. The payslip benchmark should stay within 3x of a plain C++ function that computes the same figures. I want a way to read every computed figure of a line in one pass, with each value equal to what its getter returns, so that whole-payslip readers get cheaper.

Today each figure of a TListaPlacPracownik is computed afresh on every read. There is already a private Compute(bool health) that works through the chain in one pass into a private TFigures struct. That struct has terse fields (Razem, Podstawa, Em, Zdr, Potracenia and so on) and serves only the getters. A full payslip still costs one Compute-style walk per figure. Each walk asks TListaPlac for a rate at FDataWyplaty, and each rate getter goes through YearOfDate, which scans kPayrollYears linearly for the year. The repetition is the cost, not any single step.

My plan is to make the one-pass computation public. TFigures moves into the public section, and every field is renamed to match its property: Etat, RazemWynagrodzenie, the ZUS pieces, DochodDoOpodatkowania, PotraceniaRazem, DoWyplaty, DoWyplatyGotowka and the rest. A caller can then map a field to its getter without a glossary. Figures() returns Compute(true). Compute has to fill every field now, including the ones it used to skip, such as Etat, RazemInnePotracenia and the dodatki sums.

For the rates, I add one look-up on TListaPlac, ZUSStawki(), which returns all eight contribution rates at the payment date, backed by a static TPlaceNode::ZUSStawki(TDate). Inside it I decode the date once and pick the employee's disability rate by month, switching to the from-July value when the month is 7 or later. I move that rule into a shared helper so the single-rate getter and the bundle cannot drift apart. I also replace the linear year scan with an index: the row is the year's distance from the first year in the table. A constexpr check under static_assert makes sure the table really holds consecutive years. A year before the first one wraps to a huge unsigned row, so it fails the bounds check and ends up in NoRates just like a year past the end.

I considered a caching layer on the node, but the existing design deliberately computes afresh on every read, and a cache would need invalidation whenever amounts or the payroll date change. One explicit pass keeps things stateless. The individual getters stay, because callers that want one figure should not pay for all of them.

There is one behavioural edge I need to document. The getters ask for a rate only when they need one, so a line outside a payroll raises parent-not-found only for those figures. Figures() runs with health on and therefore always asks for the payroll's rates. Outside a payroll it raises parent-not-found, and for a payment year without rates it throws "Brak stawek dla roku N.". The header comment must say so.

Tests should check that every field equals its getter across lines with and without charged social contributions. They should cover payment dates on both sides of July, the error for a detached line, and a year outside the table at either end. The benchmark gains a line that reads through the record and reports its ratio.